The dialog grey (194, 194, 194) is defined twice: once as a QColor in the dialog header and again as a local Rgb in the summary code. Colours like black and red are also redefined locally. Each colour should have one shared definition so the values cannot drift apart.

Right now the dialog header declares kDialogTextBackground as a QColor, and TorvexDialog uses it for its window palette. The summary code keeps a private Rgb kDialogGrey with the same 194 values, and the progress window and parameter dialog pass kDialogGrey to PainterContext::setBackgroundColour. They fill in black as a literal {0, 0, 0}. I want to keep a single constant. Those drawing-context calls take an Rgb, so I make the shared one a constexpr Rgb kDialogGrey in the dialog header. The header then pulls in platform/drawing_context.h, probably where Rgb lives, and no longer needs QColor.

The alternative is to keep the QColor and convert at every drawing call. I prefer to convert once, in the TorvexDialog constructor, which builds a QColor from the red, green and blue fields and now includes QColor itself. The local kDialogGrey in the summary code goes away, and summary_painter.cpp includes the dialog header instead. Its local kRed and kBlack also go, and kBlack replaces the {0, 0, 0} literals. These presumably come from charts/palette.h, but I still need to check that the header defines them with the same values. I also need to check that nothing else still refers to kDialogTextBackground. A test should confirm the dialog window colour is still 194, 194, 194 and the text background is unchanged.